Filling a form with repeat blocks is slow. Each later pass over a block writes every plain token one by one: braces, ordinary control words, and text holding only end markers. This happens even though the bytes that come out are the same every pass. These passes should cost much less. The output must stay byte-for-byte identical, line breaks and the last-open-brace bookkeeping included.

Today the scanner keeps already-scanned tokens in `tape_` and replays them through `next()` when a repeat block is run again. The filler's `mainLoop` still switches on each token and calls `write()` for it. For runs of tokens that need no interpretation that is pure overhead. I want the scanner to say which tokens are plain. That means group braces, control words other than `\uldb…` value test marks, and text with no code other than the end marker. It must also let the filler look ahead at kept tokens by index and jump `cursor_` and `replayPosition_` past them, using `after_` for the position.

Cached runs need something to invalidate them. `seek()` clears the tape, so I add a generation counter that `seek()` increments, starting at 1 so that 0 can mean "not laid out." Indexes are only valid within one generation. The filler can then cache a run keyed by its first index, whether a value run is pending, generation and starting column. It replays the bytes only when all of these match, because line breaks depend on the column. `skipKeptTo(index)` reads `after_[index - 1]`, so it must only be called with index ≥ 1. That holds because the run's end is past the last token given.

Tests should check that output is identical with and without repeat blocks. They should cover runs that cross the line-length limit, different starting columns, a seek in the middle of a fill, and sort-block entries.